In external task mode, the thumbnail worker can run its decoders well ahead of what it has sent back. When it dies on one file, the job can't reliably tell which file caused it, so innocent files risk being left blank or dropped from the cache. A worker that hangs instead of dying stalls the job indefinitely. Nobody is told which files were skipped.

What I want:
- Only the file that truly breaks the worker ends up without a thumbnail.
- Every other file still gets its thumbnail in the view and in the cache file.
- A silent worker is ended after a while.
- The closing status says how many files were left without thumbnails.
- The command-line run reports this through a nonzero exit status.

Today the driver keeps a single cursor, externalNext_, for the next thumbnail it expects from the worker. When the worker stops, the job is resent with sendExternalJob(from) starting at that index. This assumes the worker works strictly in order, so the file it died on would be the one at the cursor. Once the worker's helper threads decode ahead, that assumption fails: the crash can happen on any file that is in flight. There is also nothing that notices a worker which stays alive but stops writing.

I want the driver to track the job per file rather than with a cursor. It will keep externalDelivered_ indexed by list position, plus sets of what the current worker has in flight (externalInFlight_) and has decoded (externalMade_). When a worker dies or hangs, every file still in flight becomes a suspect, since any of them could be the cause. The next worker gets those suspects one at a time in a careful mode (externalCareful_). A suspect that kills a worker on its own is the real culprit, and it is passed to leaveWithoutThumbnail, which goes through the store's new LeaveWithoutThumbnail. The other suspects are cleared. Resending from a smaller index would not help, because the in-order assumption is exactly what broke.

For hangs, a QTimer watchdog ends a worker that has sent nothing for watchdogInterval_. It defaults to 30 s and can be set through setWorkerWatchdog so tests can shorten it. keepReceived probably has to make sure that thumbnails which arrived before a death still count and end up in the cache. Restarts stay counted in externalRestarts_ and are exposed through workerRestarts(). The remaining bookkeeping (externalUndelivered, finishExternalJob, startExternalWorker) still needs working out in the implementation.

runExternalWorker gains a ThumbnailMaker parameter, so a test worker can inject a decoder that dies or hangs on a chosen file. Every caller needs updating. The store appends the count of files left without thumbnails to its closing text, and the make-thumbs path turns a nonzero leftWithout() into exit status 2.

Tests should use enough large files that the helpers really run ahead. For both the crash case and the hang case, they should check that exactly the bad file has an empty slot and no cache entry, and that every other file is both displayed and cached.